Many places copy the same lookup: fetch the global engine, check it for null, and then pull out the entity manager (and sometimes the resource, audio or input manager). Some files keep a private helper for this and others write it inline. The lookup should be one shared step that every caller uses.

In this file an anonymous-namespace helper, Manager(), calls OrvexFramework::GetGlobalEngine(). If the engine is non-null it returns engine->GetEntityManager(), and otherwise it returns nullptr. CreateCompositionElement passes the new element to AddEntity, and CreateCompositionSequence passes the sequence to AdoptEntity. The composition sequence file has an identical private copy, other files write the same ternary inline, and one file uses a different name for it, GlobalManager(). I would rather not keep yet another local wrapper here. The shared accessor OrvexFramework::GetGlobalEntityManager() is meant to do the same engine-null check, so I call it directly and delete the local Manager().

The behaviour has to stay the same. When there is no engine, the element or sequence is still created and returned, and it is simply not registered. Every sibling file changes along with this one, including the resource, audio and KES accessors. A test should create an element and a sequence both with and without a global engine. With an engine, the element should be added and the sequence adopted by the manager. Without one, creation should still succeed and nothing should be registered.